The test that checks the sample bank in the help text only checks its rough shape. It strips the comments, compares the first lines, looks for an empty error string and counts separator lines. It never confirms that the sample actually loads as a bank. The test should read the sample the way the program does and verify several things: no messages, a complete read, the expected three header lines, and the kind of each of the nine questions in order. That way a sample that looks right but loads wrong gets caught.

Right now HelpText's SampleBankIsAValidBank goes through the bankshape helpers. It takes the last kSampleBankLines lines of fcTextNapovedy() and calls withoutComments on them. It then expects the first four remaining lines to be "$Examoid", "Test testů", "03.11.2017" and sample[13], expects checkBank to return an empty string, and expects separatorCount on the rest to be 10. These are structural proxies. Ten separators only suggests nine questions. Nothing says whether each block comes out as open or closed, or as a safety question. The TemplateBank tests make the same switch to readBack, so I am replacing the BankShape include with ReadBack here as well. I assert on a ReadBack's messages, complete, header and kinds, matching how the other tests use it.

The expected header now leaves out the "$Examoid" marker. It is three lines: the title, the date, and an author line that starts with "velitel brigády ". I guard that with ASSERT_EQ on the size before indexing header[2]. I also stream the line into the failure output, because the author text is long. I put the nine kinds in a file-level kSampleKinds so the expected sequence reads as one thing. It matches the list the TemplateBank test expects from the example blocks, which is plausible if the help sample uses the same kinds of questions. An empty messages list together with complete pins down that the reader accepts every line without complaint.